When a run ends while a worker is still extracting a listed file from a zip, the extraction keeps going to the end, which wastes time and holds up the work that follows. A new run should be able to end that extraction early. The old file should be kept, and the user should see a plain message saying the installation was stopped.

Today zip_ready_listed has no way to learn that its file is no longer wanted. file_sink writes every piece to the temporary file, feeding the MD5 digest on the way when the file has a signature, until the entry ends. I'll give the caller a small value made of a pointer to an atomic run counter and the run number it started under. file_sink checks it before each piece and returns a new error, err_zip_stopped. That code then goes back through zip_read_entry and fill_temp_file like any other write failure, so the unnamed temporary file is probably dropped the same way. I prefer this to a bare bool or a callback because a run counter keeps working when runs follow one another quickly, and a null pointer means "never stopped". That keeps every existing call the same through a default argument. The relaxed load is enough because the flag orders no other data.

The new code needs a message in kErrMsgs saying the installation was stopped and the old file was kept. The error-text tests need it too. The test that gives each own code a distinct text must list err_zip_stopped, so that its number 20106 and its wording clash with no other code. The zip code text test should check the wording. A further test should probably set the counter part way through and expect err_zip_stopped with no file left in place.